When a state file can't be read, the error box shows only what went wrong, for example "Read beyond end of file", and never says which file. The box should name the file's path, followed by a colon and the message. This matters most when a history opens and the damaged file is the state file beside it.

Today the error dialogs carry only the failure text: "Read beyond end of file", "Path not found", "File not found". The test in this file, taonsWithBrokenStateFileReportsAndKeepsTheState, writes the short file's path into the start file, triggers Daons1, and expects exactly that bare text. So the box doesn't say whether the start file, the current file or some other file is at fault. I want every file error to read "path: message", with the failing path taken from the file itself, not from whatever the user asked to open.

The reporting lives in shared file code, so the open, save, save-as, comment-write and start-file paths all change together. Their tests now expect the path prefix too. For the Daons1 test, the expected error is shortFile followed by ": Read beyond end of file". The test should still check that A1, ShownX[2] and Present[1..60] keep their old values, so that naming the file doesn't change how the failure is handled.